The tool has no way to look at an image as a whole page layout. Users want a `map` subcommand that writes one HTML file. In it every entry is coloured by what it holds, and hovering shows its key and value. The findings of verify appear alongside. The command should exit 1 when there are violations, so damage can be seen at a glance and also caught in scripts.

At present add_commands registers subcommands such as export and diff, and each one's callback sets `chosen` to a matching run_* function. The options struct already has an optional `output`, shared by export and deps. Nothing produces a visual page map. The new command fits the existing pattern. It takes the image through add_image, which probably also brings in the partition options the way the other single-image commands do. It reuses `output` rather than adding a new field. It dispatches to a new run_map that is declared beside the other runners. The output is required, since an HTML page is not useful on stdout, and the type name MAP.html documents that.

The header comment on `output` needs to mention map. run_map itself still has to be written. It should reuse verify's checks so its findings match verify, and it should return 1 when violations exist. Tests should pin down that a missing -o is rejected, that a clean image exits 0, and that a corrupt image exits 1 and its findings appear in the HTML.